The mapped-file writer opens its target by a bare path. It makes the missing parent folders and opens the file with mode 0666, following any links along the way. It ignores which folder the download was meant to land in and whether others can write to that folder. It should open files only below the chosen download folder, under that folder's rules. It also needs a way to trim a longer file it reopened down to the expected length, so no stale bytes remain past the end.

Right now `MapFileWriter::open(path)` does two separate things. It calls `Directory::mkdir_file` and turns a boost `filesystem_error` into `fail(code)`. Then it calls `RegularFile::open(path, O_RDWR | O_CREAT, 0666)`. Both steps resolve the path on their own, follow whatever links they meet, and never consider the download folder the caller picked. I want `open` to take the chosen folder as well as the path and let the folder's `openFile` do the work. That call makes the missing folders, follows no link below the folder, and picks the mode: 0666 before the umask, or 0600 in a folder others may write. I take ownership of the descriptor it returns with `release()` into `m_hf`. The existing `m_hf == -1 → fail(errno)` check stays, so I still need to confirm that `openFile` leaves errno set and yields -1 on failure. The boost include and the `Directory`/`RegularFile` includes then go away.

`reserveLength` deliberately leaves a longer file at its length. I am adding `cutToLength`, which calls `ftruncate` on the open descriptor rather than truncating by path, so it cuts exactly the file that was opened. When nothing is open it sets `EBADF` and returns false. `open` is virtual, so the header, any overrides, and every caller must change, including FileDecrypt's constructor and the tests. The tests pass a default `ChosenFolder()`, which probably means no restriction; that needs a look. Tests should check three things. A failed open below a non-folder still reports an error and leaks no descriptor. A full disk still shows up as `noSpace`. `cutToLength` shrinks a longer existing file and fails with `EBADF` once the writer is closed.